The SFX loader accepts a file whose fifteen sample names are entirely control characters, even though such a file is almost certainly some other format. Both a full load and a header-only load should refuse it, so that format probing rejects it early.

The loader already refuses bad timers, bad sample sizes and an order count that is too large, and the existing test covers those cases. Nothing, however, looks at the sample names. Each sample record starts at 60 + 20 + i * 30 and begins with 22 name bytes, and a file with junk there passes as long as the numeric fields look plausible. The check belongs in the header validation so that it runs before any pattern or sample data is read. I still need to confirm that the header-only path goes through that same validation. If it does not, probing would accept the file and only the full load would fail.

I should not reject a name just because it holds one odd byte, since real modules sometimes carry stray characters. The rule needs a sensible threshold, for example rejecting only when the names are dominated by control characters. For the test I build the one-sample song and fill all 22 bytes of every one of the 15 names with 0x01 using std::fill_n, which needs the algorithm header. I then expect both load_module and load_module with HeaderOnly to report failure.